The module heap is not thread-safe. When a loaded module calls malloc, realloc or free from several threads at once, the live-block bookkeeping and the fault list can be corrupted, which leads to spurious faults or crashes. Allocation, reallocation, release and fault collection need to work correctly under concurrent use.

Today ModuleHeap::allocate, reallocate and release all read and modify shared state with no synchronisation. That state includes the live_ map that reallocate and release look up with find, the faults_ vector, and the policy_ check. take_faults swaps faults_ out, also unguarded. Once a module runs on more than one thread, two callers can mutate live_ or faults_ at the same moment, and that is a data race. I'm adding a guard on the mutex_ member at the top of each of these entry points. The mutex has to be recursive because reallocate calls allocate when the block is null, and it probably also reaches allocate and release when it moves a block. A plain std::mutex would deadlock on that re-entry. One coarse lock is simpler than finer-grained locking, and heap calls are short.

The mutex_ member has to be declared as a std::recursive_mutex in the class, and that still needs a check. The const readers such as live_bytes_aligned are probably also worth guarding, which would need mutex_ declared mutable. A test should hammer allocate, reallocate and release from several threads and then confirm that take_faults comes back empty and the live accounting returns to zero.